The doll page fuzz test only checks that fuzzed titles and picture names stay valid UTF-8 and cannot close the page's script early. The page now also carries the doll's starting state and its FKiSS program, which use cel names and free texts. Those need the same coverage.

The fuzz target splits its input at a separator into a title and names. For each name it pushes a cel into the first set and a picture with that name. It then renders PlayPage(doll) and checks the lowercased output: there must be exactly one "</script", and the page must be valid UTF-8. The page model now copies the start state and program into the page instead of just the fix and the mapped and transparency flags. So cel names, variable names and FKiSS text arguments such as a notify message probably end up embedded in the script too. Right now nothing fuzzes them.

For each fuzzed name I'll add a start cel named by it and a start variable keyed by it with value 1. I'll also add an event whose name, Cel argument, action name and Text argument are all that name. Reusing the one name keeps the input format unchanged, so existing corpora still work. The existing checks then cover the new fields. The header comment needs to list them.